When attach is told to stop because the user detaches, the terminal goes away or a termination signal arrives, the connection it holds to the daemon should end cleanly and promptly. Today the connection is only dropped locally, so other parts still using it may not notice. Attach should hang up so everything waiting on that connection wakes and the terminal can be given back.

Today AttachConnectionSlot has put and close. close marks the slot closed_ and resets fd_, and a put that arrives after that returns early, so the UniqueFd it was given is destroyed on the way out. Either way the descriptor is only closed. If another thread is blocked on the same socket, or another descriptor still refers to it, closing ours probably does not end the connection, and nothing waiting on it wakes up. That matters now that attach has to finish quickly on SIGTERM, SIGHUP or SIGINT, give the terminal back and exit with 128 plus the signal number, while the session keeps running in the daemon.

I am adding a hang_up alongside close rather than changing close itself, so plain closes behave exactly as they do today. hang_up calls socket_hang_up on the stored fd under the mutex and logs at debug level if that fails, because the run should still end. Then it sets hung_up_ as well as closed_, and resets fd_. The edge case is a connection that is put into the slot after the hang-up. put must hang that one up too, or a late arrival would stay open with no one reading it. An empty fd is skipped. The attach test should check, for each of SIGTERM, SIGHUP and SIGINT, the exit status, that ECHO is restored, that the screen-restore sequence is written, and that the session is still running afterwards.